The first visit downloads more markup than it needs to. Every button the page generates says type="button": the command buttons, the menu items, each kana key and the about box's button. None of these buttons stands inside a form, so the attribute changes nothing, yet together those copies take about 1.1 KB of the first load. The key and member buttons also carry tabindex values in the markup. I want the generated page to lose these redundant attributes while every button looks, behaves and takes keyboard focus exactly as it does today.

Four generators write button markup. commandButton writes type="button" on every command and, when a member index is given, adds data-member and tabindex="-1". menuItems writes type="button" on each menu item except Quit_sm. keyboard writes one button per kana code with type="button", data-member, a roving tabindex that is "0" for code 0 and "-1" for every other code, an aria-label and disabled. aboutTexts passes " type=\"button\" autofocus" to element for the about button. The type attribute only matters when a button sits in a form, where the default type would submit it. The page's buttons are not in a form, so across a whole keyboard of keys plus the commands and menu items this adds up to about 1.1 KB on the first visit.

So I drop type="button" everywhere. I am not swapping in a shorter value or a shared template. Leaving the attribute out is the smallest markup and needs nothing at runtime. I keep autofocus on the about button and keep disabled on the keys and menu items. I leave a short comment above commandButton saying why buttons carry no type, so no one adds it back.

Dropping the tabindex values from the key and member buttons needs more care. The markup alone would then put every key and member button in the tab order, not just one. The keys start out disabled, and disabled buttons are skipped by focus, so whatever enables them probably sets the roving tabindex at the same moment. I still need to confirm that in the page's script before I rely on it. The same goes for the two command buttons that keyboard gives member indices, kBackspaceMember and kInputMember. I also need to check that no element, including the about box if it is built as a dialog form, wraps any of these buttons. Inside a form they would now submit.

A test should render the page and check two things. First, that no type="button" remains and that the markup carries no tabindex on key or member buttons. Second, that ids, data-member, aria-keyshortcuts, aria-label, disabled and autofocus are unchanged. A browser-level check should confirm that Tab reaches the keyboard only once and that the arrow keys still move between keys. It should also confirm that activating the about button or a menu item never reloads the page.